The demo statistics box always shows its lines in English, even when the rest of the window is translated. The labels, such as the demo count, the maximum, minimum and mean scores, and the challenge message, should appear in the player's language.

Today BrikoGame::Stats loads the demo record, formats it with DemoStatsText, and passes the finished string to BrikoView::ShowStatistics. By the time the view gets it, the English labels are already baked in. The Qt window has no way to translate the words apart from the numbers, the dashes and the bullets. The rules layer should stay free of Qt, so translation cannot happen inside BrikoGame. Instead I change the interface to hand the view the DemoStatsRecord itself. The views that show the text then build it. The Qt window calls DemoStatsText with a callback that runs each label through QCoreApplication::translate. The recording test view calls it without one, which keeps the English text, and NullView ignores the record.

The header now needs the record type, so I include demo_stats.h in place of <string>. DemoStatsText gets an optional translate function and marks each label for the translation tools. A test should pin down that every label, including both challenge lines, goes through the translator while the numbers and separators stay as they are.